The helper `LibraryError` builds a point-table job from its pairs, but it still fills the job's separate controller and auxiliary point lists. Point-table jobs now hold matched point pairs instead, so the helper no longer builds. It should build the job from numbered pairs so the library-error measurement works as before.

The `LibraryError` helper fills `job.controllerPoints` and `job.auxiliaryPoints` by calling `CQuillmapModel::NewPoint` once per list for each pair, with camera 0 and camera 1. Those lists are gone. `PointTableJob` now carries `pairs`, a list of `PointPairCopy` values, and its destructor that freed the list points is removed. The generator maps each side of the pairs in place and hands `job->pairs` to `ComputeMapping`. So the helper has to push pairs instead of allocating points.

For each input pair I append a `PointPairCopy` whose controller side has camera 0 and whose auxiliary side has camera 1. Both sides share the number `job.pairs.size() + 1`, which gives numbers 1, 2, 3 in order. That matches how the generation fixture numbers its pairs with `k + 1`. Numbering matters because the model now pairs points by matching numbers. The copies are held by value, so nothing needs freeing afterwards. Everything after the loop stays the same, including the call to `CPointTableGenerator::Generate` and the check that the table size is 640404.